When the computer's king is checked by a pawn that has just made a double step, the check-answer logic never considers taking that pawn en passant. If an adjacent pawn could capture it en passant and that is the only way out, the engine declares itself mated. This is a wrong result, and it can end a game early or mis-score it. The engine should find the en-passant capture of a checking pawn and play it. This must work when the double step is in the game history, in the look-ahead line, or was just made as a trial move.

Today `CheckAnswer::captureCheckerWithPiece` goes through the king side's pieces from cheapest up. It skips any piece for which `reachableTarget(checkerSquare_)` is empty. A pawn beside a checker that has just double-stepped cannot reach the checker's square, so it is always skipped. `lastResort` only walks `freeTargets()`, which for a pawn probably does not include the diagonal en-passant square either. So the answer runs out, and the caller reports mate ("true"). The en-passant landing square is empty and the captured pawn is not on it. That means none of the existing capture paths can express the move.

The first thing I need is whether the checker has just made a double step. A pawn cannot give discovered check, so a checking pawn has just moved. What I don't know is how it moved. There are three sources for that. A move made on trial is not in any record, so when `isLastTrialMoveOf(strategy_, checker_)` holds I take from/to from `lastTrialMove()`. Inside the look-ahead, the last entry of `lookaheadMoves` tells it. Otherwise the last entry of `moveHistory` does. Record entries are text, and some of them cannot name a double step: castlings, notes, algebraic forms. So I parse only plain coordinate text like "e7e5" or "e4xd5", and I require the parsed to-square to equal the checker's square. Then I confirm the geometry. Same file, and `from` on the pawn's start row (row 1 for a top-side pawn, 6 otherwise). The row difference is exactly 2. Both the from-square and the passed-over square are empty now. I compute this once in `run()` and keep it as a move text. That is the form `enPassantTarget` on the pawn accepts.

With that in hand, one helper tries the capture. It checks that the piece is an uncaptured pawn on the board and asks it for the landing square. On a trial guard it removes the checker, moves the pawn, and tests `kingSafe()`. In step 3 the capture should face the same bar as other checker captures. The remaining `threat` must not outgain `baseline_` beyond the checker's value, and in deep mode `mateRefuses` must not hold. In the last resort, king safety alone is enough. I call the helper before the `reachableTarget` skip, so the pawn is not filtered out first. I push the move as a capture text, `moveTextOf(from, landing, true)`.

I considered teaching `reachableTarget` or `freeTargets` about en passant instead. But pieces don't know the game's last move, and changing them would affect every other heuristic. Keeping the knowledge local to the check answer is narrower.

Elsewhere, anything that replays such an answer has to handle a pawn's diagonal step onto an empty square. The mate-in-two refutation is one example: it must remove the pawn beside the landing square, not the empty `pieceAt(to)`. I also want the mate-threat check to use real legal moves rather than free squares, because the opponent might have en passant or be stalemated.

Tests should cover several cases. First, a position where en passant is the only answer, with the last move "e7e5", expecting "f5xe6". With a single step, an unrelated last move, or no history, it should stay mate, in both shallow and deep modes, and the board should be unchanged afterwards. Second, a double step made only on trial should still be taken en passant. If a later move is recorded after that trial step, the trial note is no longer the last move, and en passant must not be offered.